The sound-effect loader builds a path from each effect's name in the sound list, and nothing checks that name. A name with separators or ".." can point outside the sound folder. Such a name should count as a missing file: it gets handle 0 and stays listed, the same as the other asset loaders are being made to treat it.

LOADSOUNDEFFECTS currently joins e.meta.SFXLOC, a.SFXFILE and ".ogg" and hands the result straight to e.p.sound.load. A file that cannot be opened already keeps handle 0, which plays nothing, and is still logged and listed. The gap is that SFXFILE comes from a data file and is used as given. Music, UI images, fonts, menu backdrops and full-screen pictures are all being routed through files::pathInside from platform/files/names.h with Reach::Tree, and the ad-hoc staysInFolder and keyStaysInside helpers are going away. So the same check belongs here rather than a local test of the name. My understanding is that pathInside returns a path that fails to load when the name escapes the folder. That way the existing "cannot be opened" path covers it, with no new branch and no error raised.

Edge cases are an empty name, a leading slash or backslash, ".." as one segment, and probably a stray zero byte. Tests should check that such names leave the handle at 0 and still log "SOUND EFFECT LOADED:", and that ordinary names load unchanged.